Changes made in the overrides overlay cannot be undone today. Toggling a boolean, cycling an enum, editing a list or number, or putting a setting back to its run value all take effect at once, and a slip has to be repaired by hand. That is tedious and easy to get wrong, especially when a put back drops a saved value. The overlay should take part in the same undo/redo history the run settings screen now uses. Every change made there, including edits finished in the list and scalar editors, should be reversible in either direction, with the right scope restored.

In `edit_pointed_row`, the overlay writes straight into `overrides` with `set_module_scoped_value` for booleans and enums. For lists and numbers it opens `_new_list_editor` or `_new_scalar_editor` with the `scope_key`. The Backspace/Delete branch of `handle_overrides_key` calls `put_back_scoped_value` inline. None of these paths leaves a trace, so nothing can reverse them. The run settings screen and the global and type-rules key handlers are getting history support through `record_setting`, `watch_editor` and `handle_history_key`. The overlay is the remaining place where settings change without it.

For the override map, what I need before each change is the scope's own held value, not the effective value in `current`. That value may be inherited from the global setting, and restoring that would wrongly pin an override. So I take `scoped_override(overrides, scope_key, setting)` before acting and pass it to `record_override` afterward. The put-back branch needs this most, because `put_back_scoped_value` may mark a saved value for removal or drop the scope entirely. The `HeldValue` must be able to tell "absent" apart from "present", and probably the "marked for removal" state too. I pull `scope_key` and `name` into locals there so the snapshot, the put back and the record all use the same objects. For the editors, nothing has changed yet when they open, so I call `watch_editor` with the scope key and the starting value. The entry can then be recorded when the editor commits, much as the run screen passes `py::none()` as its scope.

`handle_history_key` goes first in `handle_overrides_key`, before Escape/`x` and the row keys. The overlay then shares the same undo/redo keys as the other screens. This assumes those keys do not collide with the overlay's own bindings such as `s`, which still needs a check.

Tests should cover several cases. Toggling then undoing leaves the scope with no override, not a copy of the global value. Undoing a cycled enum restores the earlier option. Undoing a put back of a saved setting brings the saved entry back and clears the removal mark. An editor that is opened and cancelled records nothing. Redo reapplies each change to the same scope.